Quorvil has no per-sensor temperature alarms. Users want to set a high and a low threshold for each of the four sensors, reachable from a File > Alarms window. The thresholds must persist between runs, and both the windowed app and the headless mode should report when readings cross them.

The preferences header today only loads the display preferences through loadPreferences. It holds nothing about alarm thresholds, so both the windowed app and Headless::start have no stored limits to watch against. I'm adding a plain struct that mirrors the registry layout. It has an optional whole-degree high and low for each of the four sensors plus a Fahrenheit flag, and I'm adding a load and a save function beside it. Storing the scale the values were typed in, rather than converting to Celsius on save, means they come back exactly as typed. Otherwise rounding through whole degrees could drift a threshold with each round trip.

The edge cases are on load. An empty or non-numeric text, or one outside what a sensor can show, must become no threshold rather than a stale or garbage value. A scale value other than "F" means Celsius. The save should try every key even after one write fails, and return false if any write did. Tests should cover blank versus bad text, the per-sensor High and Low key names, and a full round trip through both functions.